valdrin-log has no help text. Someone who doesn't know its options has nothing to turn to. A mistyped option fails with only "unknown option X". `valdrin-log --help` should print the usage, every option and the exit statuses, then exit 0. The unknown-option message should point the user to --help.

Today parseLogOptions treats any argument that starts with '-' and is not "-" and matches no known option as an error. It sets "unknown option " plus the argument and returns nothing, and runCompanion prints that and exits 2. So --help is rejected like any typo, and nothing in the tool lists the options or says what the exit codes mean. I'll have the parser accept --help and -h. It records the request in LogOptions and does not print anything itself. runCompanion writes a usage string to standard output and returns 0 before it sets up messages or opens any input. That keeps the parser pure and leaves out-versus-err to the runner. The --help and -h branch has to come before the catch-all unknown-option branch. The unknown-option message gains the suffix " (see valdrin-log --help)".

The usage text should describe every option the parser accepts, the INPUT rules, the summary line and the exit status, or it will drift out of date. A test should check several things. `--help` exits 0 with stderr empty. stdout names each option and contains "Exit status". `--colour` exits 2 with exactly "valdrin-log: unknown option --colour (see valdrin-log --help)" followed by a newline.